The real-time ultrasonic test fails on busy machines. It expects every reading to be exactly one LSWRITE followed by one LSREAD, and exactly two send timestamps. That holds on an idle machine. Under load, the LSWRITE can go out well after the sensor's time was taken, so the first LSREAD arrives early and the library correctly polls again with a further LSREAD. The test should accept that polling while still checking the order of the telegrams and the wait before the first read. It should also still show that a reading normally takes two telegrams.

The test TheFirstLsReadWaitsForTheBusAndFindsTheByte drives a simulated brick on wall time. It reads the ultrasonic sensor on port 3 five times. Each time it checks that the result is kBrickOk and 42, that the wire is exactly kRequest then kRead, that `sent` has two entries, and that the second was sent at least L::Ultrasonic::kMeasurementMs after the first. The exact two-telegram check assumes nothing delays the process between taking the time and the LSWRITE leaving. On a loaded machine that delay eats into the wait, so the first LSREAD comes early, finds no byte, and the library sends more LSREADs. That behaviour is correct, but the test reports it as a failure.

I don't want to lengthen the measurement wait or change the library. The library already handles an early read by polling, and the test should allow for that. For each reading, I'll require at least two telegrams on the wire. The wire must be one kRequest followed only by kReads, built with the existing join and repeat helpers. `sent` must have as many entries as the wire, and the existing gap check between the first two sends stays. An ASSERT_GE on the wire size guards the indexing.

To keep the test from collapsing into "any number of reads", I'll count the readings that took exactly two telegrams and expect at least one of the five. That keeps the main claim: on a normal run the first LSREAD finds the byte. The comment above the test should describe the polling case too. This follows other fixes for timing flakiness under load, such as the longer finish bound for bricksim.